In the record grid, a cell holding text in a field where every other unit holds a number looks like any other cell. Such a value is often a typo, yet it saves without complaint. The grid should flag it visibly, including in the edit box, without refusing the save.

Today a GridCell carries only its text, a tag, a red mark for values a save refuses, a difference-from-default flag with its value, and the selection state. The painter keys its cached images on background, foreground, mark and text, and the tooltip joins the tag with the default value. None of these says "this is text where the field holds numbers." I want a separate boolean on the cell, not a red mark, because the value still saves. I'll draw a dotted amber underline inside the border. Amber has to read on plain, focused, difference-tinted and highlighted backgrounds, so one colour helper is shared by the painter and the edit box. The flag goes into the image cache key and its hash, or a cached image would be stale. The setter skips no-op changes and notifies the GridFrame, just as setDefaultValue does.

The grid sets the flag in markDifference. It checks only data units, and it checks the field's other units only when the value is not a number, because that keeps the common case cheap. The tooltip gains a line that can stand together with the default value. The edit box covers the cell, so it needs its own underline. Tests should check the flag on and off, the tooltip text, and the redraw when the flag toggles.